The test sources have drifted from the project's formatting style. When the formatter runs over them it rewrites a lot of lines: long case tables in the thread, layout and evaluator tests, over-long calls, the include and using-declaration order, and misaligned trailing comments. Every real edit to these tests then carries unrelated whitespace noise, and any format check fails. The test files should be brought to exactly what the formatter produces, with no change to what any test does, so later changes stay small and reviewable.

Right now the thread test file mixes two styles in its table of cases. Most entries sit on one line. A few entries put the name, sizes, channels and bit depth on the first line, then a lambda passed to tiffOptions, then the damaged-row list and extra arguments tucked after the closing brace of the lambda. Those entries are well past the column limit, which is probably about 120 judging by where lines break elsewhere. The formatter won't keep that hanging shape. Once an initializer doesn't fit, it puts every element on its own line: name, width, height, channels, bits, the tiffOptions call, the row list and the argument list. The same happens in the layout tests and in the evaluator's list of curve shapes. There the trailing {srgbBreak}, false pairs and the breakpoint lists each end up on their own lines.

Nothing here is a behaviour problem. The whole need is that running the formatter over the tree is a no-op, so I'm taking its output as it comes instead of hand-picking a layout. I could tweak the style options so the old hanging form survives, for example by allowing bin-packing of arguments or raising the column limit. That would touch every other file in the project and fight a style the rest of the code already follows. Reformatting these few spots is the smaller change.

The other cases come from the same rules. In the thread test, the for loop that replaces the output path in a copy of r.out runs past the limit, so its body moves to the next line. The cmsCreateTransform call in OneTransformIsSafeToShareAcrossThreads currently breaks after the first arguments and aligns the rest under the open parenthesis. That layout doesn't fit cleanly, so the formatter breaks right after TransformPtr t( and indents the whole call once. The same happens in the evaluator test and in the profile-fitting program. In the failing-allocation case struct, the trailing comments on failAt, afterRow and replayed have to share one column, which means padding the first two by a space. In the fitting program, deviceFormat fits on a single line and gets collapsed, while logLcms does not fit and is split.

Include and using order follow the formatter's sorting too. In the thread test, <tiffio.h> moves above <nlohmann/json.hpp>. That isn't plain alphabetical order, so it probably comes from the configured include categories rather than a straight sort, and I'll trust the tool there. In the evaluator test, the using-declarations become alphabetical, with PipelinePtr before ProfilePtr and TransformPtr. Reordering headers can in principle change what compiles. Here the headers are independent and these are test translation units, so a rebuild is enough to confirm it.

The edge to watch is that no token changes. The data in each case must stay identical: sizes, bit depths, compression settings, rowsPerStrip values, damaged-row lists, command-line arguments, and the Chinese error strings in the damaged-tile test, which only get rewrapped. I'll keep the edit purely mechanical and not slip in small cleanups. Some lambda bodies in the layout table stay in the hanging form because they still fit after the call, and that's fine since it's the tool's choice.

No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, that they still compile, and that the whole suite passes exactly as before. That includes the thread-count comparison against the single-threaded preview and the layout equivalence checks, since those read the reformatted case tables directly.